Animated pictures with transparent frames come out wrong when the frames are drawn onto a 32-bit surface. The drawing works by XOR-ing an 8-bit frame, AND-ing a 1-bit mask, then XOR-ing the frame again, and transparent pixels end up with the wrong colour. Where the mask marks a pixel transparent, the existing background must survive. Where it marks a pixel opaque, the frame's colour must show exactly.

Transparent frames are drawn with three BitBlt calls on the composite canvas: SRCINVERT with the image, SRCAND with the mask, then SRCINVERT with the image again. Per pixel this only works if both XORs operate on the same colour values and the AND uses a mask that is all ones or all zeros in the destination's format. The composite is pf32bit, the image pf8bit and the mask pf1bit, so the raster operations mix depths. I suspect BitBlt applies the ROP to raw source pixel values, such as palette indices or single bits, instead of first converting the source to the destination's colour representation. The two XORs then stop cancelling, and the AND does not keep a full white for the transparent case.

The fix belongs in how BitBlt's raster-op path reads a source of a different depth. It should convert source pixels to the destination format before combining. An 8-bit pixel becomes its RGB value, and a 1-bit pixel becomes full white or full black. Special-casing the animation code would leave every other caller of mixed-depth BitBlt broken, so I would rather not do that. The test should pin down the whole three-step sequence. It uses a green 32-bit composite, an 8-bit image of red, blue, red, and a 1-bit mask where only the middle pixel is set to 0. The other mask pixels are probably white by default, so they mean transparent. The expected result is "gbg": green is kept where the mask is white, and blue shows where it is black. Using red in the transparent positions makes any leak of the image visible.